The "Export Highscorelist" menu command needs a working score-mailing window. The window must show its pages by name and turn the note the player types into body lines. Any address or name field must be reduced to a single line, so typed line breaks cannot break a mail header.

This file already holds the small name helpers for message-box buttons, such as MsgButtonFromName. The mail window adds three things the front end and the window logic both rely on. The first is MailPageName, which names the two pages TabSheet2 and TabSheet3. The second is MemoLines, which splits a multi-line edit's text into the body lines a MailMessage carries. The third is OneLine, which flattens a header field. I keep them here as free functions next to the other shared helpers so that every front end splits text the same way.

MemoLines splits at LF and drops a CR just before it, so CRLF and bare LF give the same result. A final line break ends the last line rather than adding an empty one. An empty line in the middle still counts as a line. OneLine removes every CR and LF. It removes them rather than replacing them with spaces, and with no line break left a field cannot add headers or recipients.

Tests should pin down:
- "a\r\nb\r\n" gives two lines.
- "a\n\nb" keeps its empty middle line.
- An empty string gives no lines.
- A CR with no LF after it stays inside the line.
- OneLine leaves no break characters behind.